While the window is minimised, its views still react to every store update, even though nothing of them can be seen. They should ignore updates while minimised and, once the window is restored, show the current state at once without animating through the changes they missed.

Today the test minimises the window, sets the load to 0.7, settles, and checks only that no frame timer runs and that the glow opacity already matches 0.7. So the views still take in the sample while minimised and only skip the frames. I want them not to hear the store at all while minimised. RootView::visibilityChanged will tell the bridge to hold while window()->isMinimized() is true. While held, StoreBridge::heard just marks that an update was missed. When the hold is released and something was missed, the bridge emits changed once, so the view catches up in a single step. This is better than checking each view or skipping frames, because a minimised window then costs nothing per sample.

The test should pin down both halves. While minimised, after setLoad(0.7) and a settle, activeCount stays at 0 and the glow still shows glowOpacity(0.1, true). After showNormal and a settle, activeCount is still 0 and the glow shows glowOpacity(0.7, true) right away, with no animation on the way back.